Symbols priced with 10 decimals are accepted by the symbol push check, which allows 0 to 10. The point and price arithmetic, though, stops at 9 decimals, so such a symbol's points, quotes, order texts and limit bounds come out a factor of ten off. Every path should honour the same ceiling, including 10.

In getPointWithPrice1 the decimals are held to 0..9, and the factor is built by passing pow(10, d) through toInt32 and back to double. The cap of 9 is probably there because 10^10 does not fit in a 32-bit integer, so that round trip could never carry ten decimals. The quote scale table in applyQuote, the digit clamp in orderData and the clamp in getLimitWithSymbol are also held to 9. The symbol push check, though, accepts up to 10. A symbol at 10 decimals is therefore let in and then worked out at 9 everywhere.

I will keep the factor in double, where powers of ten up to 10^10 are exact, and clamp to one shared constant on Funs. All the other places will use that constant too. The quote table gets a 1e10 entry and a static_assert tying its size to the constant. The push message will print the limit from it.

The returned point count still goes through toInt32. A very large price difference at 10 decimals can overflow that, so it still needs a look.

Tests should check that getPointWithPrice1 at 10 decimals uses a factor of 1e10. They should also check that negative decimals clamp to 0, that 11 clamps to 10, and that 1.1025-style values still round rather than truncate.